The settings code still names things in a Hungarian-style scheme, with prefixes such as i, s, b, chk and rec, and some names are cryptic: chkNoSec, chkErrMsgPop, chkISInsteadMidi, bISInsteadMidi and recIni. Across the settings store, its header, the Settings window and the tests, those names hide what each value means. I want them to read as plain descriptive names, so that someone new can follow how the settings boxes, the font choice and the shared flags connect. Behaviour, the ini file layout and the written bytes must stay the same.

Today the settings store reads and writes the "[Setting]" record in slot 4 and the "[AllFont]" record in slot 8 of ixo.ini. Three kinds of names are involved. The record fields are sSection, iData1, iData2 and sData. The SettingChecks members are chkSoundOn, chkErrMsgPop, chkAutoLoad, chkNoSec, chkInternalSpeaker and chkISInsteadMidi. The SharedState flags are bSoundOn, bErrMsgPop, bNoSecond, bUseInternalSpeaker and bISInsteadMidi. Parameters follow the same pattern: iFontChoice, and recIni for the shared record. The prefixes repeat the type, and the abbreviations hide the meaning. "NoSec" really means "don't compare with second", and "ErrMsgPop" means "show an error message if sound cannot be played".

Nothing is broken. The need is readability, and names that line up across layers. I want one name per concept all the way through. SettingChecks gets soundOn, showSoundErrors, autoLoad, ignoreSeconds, useInternalSpeaker and speakerInsteadOfMidi. The SharedState flags take the same names. The record fields become sectionName, data1, data2 and data. The parameter becomes fontChoice, and recIni becomes settingsRecord. applyStoredSettingChecks then reads as a straight mapping, for example state.ignoreSeconds = toFlag(checks->ignoreSeconds). That is the main payoff.

I considered keeping the struct names and only adding comments. The comments would still leave call sites like bISInsteadMidi opaque, so renaming is the better fix. I also keep the mixed types as they are. soundOn and showSoundErrors stay qint16, because storedCheck treats only 0 and 1 as meaningful and leaves the flag alone for any other value. Turning them into bools would change behaviour, so only the names move.

The renamed members have to keep their declaration order, because SettingChecks is built by aggregate initialization. Two places do this: SettingChecks checks{slot4->data1, slot4->data2} in settingChecks(), and the test's brace list. The defaulted operator== is unaffected. The parameter in fontOption and writeSettings is now called fontChoice, which matches the member function SettingsStore::fontChoice(). Inside those functions the parameter shadows the member function. That is legal, and neither body calls the member, but I want to confirm it is acceptable and that no warning setting rejects it. In startup(), settings.fontChoice = fontChoice() still calls the member, because that body has no parameter of that name.

The rename reaches several other places. IniRecord's fields change, and section() keeps its name. SharedState's flags change, and strAppPath becomes appPath. The header declarations and their doc comments, which mention `iFontChoice` and `recIni`, need updating. The SettingsWindow widgets should follow the same scheme, such as m_soundOnCheck and m_context. All other users of these members across the project, such as sound playback and alarm comparison, need a search and update, and the compiler will catch any I miss. The string tokens, kTokens, kFontValues and the section constants stay exactly as they are.

The existing tests pin down what matters here. writeSettings must produce the same bytes: 153 zero bytes, then the "[Setting]" slot with the token string and both integers, then 153 more zero bytes, then the "[AllFont]" slot. settingChecks() must round-trip to an equal SettingChecks. applyStoredSettingChecks must set the renamed flags to the same 0 or -1 values. The startup test must still report fileExists, autoLoadAlarms, startWallpaper and fontChoice unchanged. These tests only need their identifiers updated, and their expected values should stay as they are.